The Sphere binding spells the class name "Sphere" in several places: the row maker, the text signature, the missing-argument error message and the class spec. These can drift apart from each other and from the class's registered name. The file should never spell the name itself, and the error message should follow from the signature.

Today the file builds rows with Rows<"Sphere">. Its signature is a hand-written literal, "Sphere(center=None, ...)". make raises a hand-written "Sphere requires center argument". The spec call also passes "Sphere" to shape::spec. A rename, or a typo in any one of these, goes unnoticed. The binding layer now gives ClassOf<V> a name, so I take everything from that: RowsOf<Sphere>, R::signature with only the parameter list, and shape::spec without the name string. The constructor also static_asserts that the signature names its class.

For the missing center, I use require<signature>(center) instead of a literal raise. It checks at compile time that one value is passed for each positional parameter defaulting to None. Here that is center only, because radius defaults to 0.0. The message then comes from the signature. A test should check that Sphere() still raises ValueError naming Sphere and center, and that repr and pickling are unchanged.